Automation such as a button box, a show-control system or nc cannot operate a panel that runs on real hardware. Those key presses and knob turns should reach the panel through its usual status reads, exactly as if the surface itself sent them.

Today the only path for input on real hardware is ReadPanelStatus, which reports whatever the physical surface sends. Under --simulate the remote can press SimSurface directly, and SimSurface::InputPending tells whether a press or movement is still unread. On real hardware there is no surface object to press. So I am declaring a small queue next to ReadPanelStatus: QueuePanelKeys(row, keys) and QueueKnobMovement(knob, steps). The next status read that succeeds reports the queued input as the surface's own, once. A read that fails has to keep the queue intact, not drop it.

I am putting this in the link layer rather than calling panel handlers directly. That way remote input takes the same path the operator's presses do and is never handled mid-exchange. PanelInputQueued mirrors InputPending, so LinkRemoteSurface can report pending input. ClearQueuedPanelInput is called from ResetPanelState so that stale presses do not outlive a reset. Tests should pin down merging into a successful read, delivery exactly once, survival across a failed read, and clearing on reset.